Edits made in the item properties dialog can't be undone. When a user presses OK after changing an existing item, or after creating a new one, Edit > Undo should revert that whole change as a single step, and it should be labelled as an edit, a rename, or an insert.

Right now ItemPropertiesDialog::accept gathers settings from the general and chart pages. It then either calls m_doc.replaceItemSettings on the existing item or m_doc.addItem for a new one. Nothing records either call, so undo has nothing to revert. Elsewhere, item commands and the quotations page now wrap each document change in m_doc.recordEdit with a named step, so this dialog should do the same. Everything the dialog applies has to happen inside one recordEdit call, so that one OK is one undo step. Wrapping each page's changes on its own would give several steps.

For the step name, I compare settings.name with m_doc.itemName(m_item) before replacing anything. If the name changed, the step is kRenameItem, otherwise kEditItem. A new item gets kInsertItem, and m_item is assigned inside the lambda. A test should check that one undo restores every field at once, that the undo text matches the kind of step, and that undoing an insert removes the item.